The user manual does not explain the error list. Users need a section that says what its columns show, how to open a row, where the flagged data is completed, and when the data is ready to export. The table of contents should link to this section.

The manual, as userManual() returns it, already has sections that the UserManualTest suite checks with manualSection(). One of them covers the company list and the lists to choose from. Nothing covers the error list yet, so a user who meets a row such as "Debe indicar un Tipo de Proveedor" cannot learn from the manual where to fix it. I plan to write an "errores" section in the manual text. It names the Campo and Descripcion columns and that Doble clic or Enter opens the row. It names Salir and the Validado state, and shows how an example error leads to a screen such as BROU or Adjtit. It then points to Exportar. The section also needs an anchor entry in the table of contents.

The test should follow the pattern of the existing tests. It pulls out the section by its id and checks for each key phrase, keeping the markup (<b>, <i>) so that the wording stays tied to real interface labels. It also checks that the manual contains href="#errores", because without that the section cannot be reached from the index.